When a saved routine is restored, the bytecode is only checked for well-formed instructions and valid operands. Nothing checks that it uses the operand stack consistently. A restored routine could pop values that were never pushed, reach the same instruction with different stack depths on different paths, or end or return with values still on the stack. A damaged or hand-altered save file should be rejected as unexpected input when it is loaded. It should not misbehave later at run time. Restored code should be held to the same stack discipline the compiler produces.

Today sr_read_routine reads the code and resolves named structures. It then walks the instructions to total the FOR save words, and it relies on sr_code_valid to confirm that instructions and operands are well formed. None of that looks at operand-stack effects. A sequence like STORE with only one value pushed, or a PUSH left on the stack at END, passes every existing check. The interpreter trusts the compiler's invariants, so such code would read below the stack or leak values. The fix belongs at load time. I will add a pass right after struct compilation that calls unexpected_item() when the stack is unbalanced. The code is already well formed and its handles are in place at that point.

I am choosing a dataflow walk over a simple linear scan. The code has branches, so depth has to be tracked per instruction offset. I keep a depth array initialised to -1 and a worklist. Reaching an unvisited offset records its depth and queues it. Reaching a visited one must match the recorded depth, and that match gives the "same stack on every path" rule. Each opcode needs a description of how many values it requires, its net effect, whether it falls through, and up to two extra successors. I will put that in a small StackUse table built from the opcode and its operands. Subscripted forms take subscript_operand_count values extra, so the file needs interp/subscript.h. Calls, CONCATENATE, STOP and MAKE_STRUCT take their counts from operand bytes. TAG takes a value only when its word operand is zero.

A few opcodes don't fit the plain model. CASE_TEST consumes selector and label on a match and falls through. On no match it branches with the selector still there, so the branch target gets net plus one. FOR_INIT and FOR_INIT_STEP take three or four values and can branch forward to the FOR_NEXT. FOR_NEXT branches back to just past its init instruction. SET_IOERROR and its backward form mark an error resume point. That point starts with an empty statement stack rather than the current depth, hence a separate target depth, and it only applies when the offset is nonzero. JUMP, JUMP_BACK, CASE_NOMATCH, END and both RETURNs stop fall-through. END and IMPLICIT_RETURN must see depth zero. RETURN must see one value in a function and zero in a procedure.

One edge case is code that no branch reaches, for example statements after an unconditional jump. Execution can still enter at a statement boundary, so I can't ignore it. I will collect instruction starts up front and take END as size one. A zero size rejects the code outright, which also guards the loop. When the worklist drains, I seed the next unvisited LINE or SOURCE boundary at depth zero and continue. Targets outside the code or negative depths fail. Unknown opcodes such as padding and statement markers count as no-ops.

The header needs a declaration so the tests can call the function directly. It should describe what it assumes, namely well-formed code with handles in place. Later the opcode table in stack_use has to be kept in step with the compiler whenever a new instruction is added. Other instructions may need a closer look to confirm their effects match the interpreter.

The tests should pin down these cases. A balanced store passes, and the same store with its second push padded out fails. A leftover value at END fails. RETURN with one value passes for a function and fails for a procedure. An IF whose two paths join at different depths fails. A POP after an unconditional jump and a LINE fails when checked from that statement boundary, and passes once the POP becomes padding.